Importing a big ETS export is slower and uses more memory than it needs to, because text gets copied more than once. The read file gets copied as its string grows. Then every CSV field and every record's text gets copied into its own string. The wanted outcome is that an import keeps the export's text once and lets the records refer to it. Results and messages must stay exactly as they are today. This matters for very large exports.

Today ReadEtsExport strips the BOM from the decoded text. It checks that text for a zero character and reports the line with LineAt. Then it hands the text by reference to ReadXml, ReadEsf or ReadCsv, and each reader copies fields into owned strings for the records. To let records hold views instead, the text has to outlive this function. I hand it to the reading's shared text store with Adopt and use the returned view from then on. That view feeds the zero check, the line number in the refusal, and the three readers. Because Adopt returns a view of the string as the store holds it after the move, views into it stay valid while the store keeps that string. The store is a shared_ptr, so copies of the reading keep the storage alive. Callers need to be told to keep a reading alive while they use its records.

A plain string_view parameter in these readers would dangle once the function returns, so ownership has to move into the reading. Helpers that take record text now take views. TypeConflictWarning accepts a string_view and builds a std::string from it where it concatenates, and Named does the same. The readers, the CSV parser and the range builder change alongside this, and their field types need a look. Tests should pin two things. First, records are still readable after a reading is copied and the original is destroyed. Second, the zero-character refusal still names the same line.